Every test class that checks which errors the application reports repeats the same setup: a list of collected messages plus a scoped reporter whose callback appends each message to that list. The list is cleared and the reporter installed in `init()`, then torn down in `cleanup()`. The form tests and the grid, edit, navigator and lookup-combo tests all carry their own copy. I want one shared test helper that captures reported error texts for the duration of a test, so fixtures stop duplicating this wiring. Every assertion about reported messages must keep passing unchanged.

Right now each fixture, including TestForm1 and the control tests (TestDBCtrlGrid, TestDBEdit, TestDBNavigator, TestDBLookupComboBox), declares a QStringList and a std::unique_ptr<ScopedErrorReporter>. In `init()` it clears the list and builds the reporter with a lambda that ignores its QWidget* argument and appends the text. In `cleanup()` it resets the reporter. Assertions then read the list directly. They check that it is empty, that it holds exactly one entry after an unreachable log directory, or that it equals a specific message such as the closed-dataset text or the "'1-2' не является допустимым значением для поля 'UserCode'" refusal. Some tests also clear the list partway through so they can check a later action on its own.

Nothing is broken. The problem is that the same few lines are copied into every fixture, and each copy has two members that must stay in step: the list and the reporter that writes into it. I am folding both into one object, ReportedErrors. It lives with the control tests, which is why the form test includes it through "../controls/ReportedErrors.h" and the control tests include it as "ReportedErrors.h". Constructing it starts capturing and destroying it stops, so a fixture needs only a single std::unique_ptr<ReportedErrors>, created in `init()` and reset in `cleanup()`.

One alternative is a shared base class for the fixtures. That would tangle with the separate QObject test classes and their differing `init()` bodies, so I avoid it. Another is to keep the list in the fixture and only hide the lambda. That still leaves two members to keep consistent. Owning both in one object is simpler. The object needs a public `texts` member that behaves like the old QStringList. Tests call `isEmpty()`, `size()` and `clear()` on it and compare it against QStringList values, so `texts` should simply be a QStringList. I still need to confirm how ReportedErrors installs itself; presumably it wraps ScopedErrorReporter internally.

Because a fresh object is created in every `init()`, the explicit clear at setup goes away: each test starts with an empty `texts`. The mid-test clears stay, now written as `m_reports->texts.clear()`. Teardown order matters. In TestForm1 the capture is released before the working directory is restored and the temporary directory dropped. In the control tests it is released before the tables. I keep those orders so that any report fired while objects are destroyed is still caught by the capture or lost exactly as before. In TestForm1, `init()` still sets the environment, working directory and format settings first, then starts capturing.

Every use of the old members in every fixture has to change: declarations, `init()`, `cleanup()`, and all assertions. In the form tests that covers the settings round-trip, the calculated-site check, the unreachable log case, the Button3 pass, the empty-period report, the report comparison, the grid footers, the staff and IP editing, the maximised-window restart and the date storage checks. The control tests need the same treatment. A few long QCOMPARE lines will reflow once the longer member name is used. Other test files that still use the old pattern should be checked and moved over too.

The existing assertions are the test of this refactor. The unreachable log case must still see exactly one report at construction and then exactly the closed-dataset message after Button2. The DBEdit and DBNavigator tests must still see the exact UserCode refusal. The DBCtrlGrid and navigator tests must still see "нельзя" and "вставка запрещена" respectively. Everything expected to stay silent must still leave `texts` empty. If any of these change, the helper is not capturing the same things as the old lambda did.